The flight table treats an aircraft as just the six hex digits of its address. Because of that, a TIS-B or ADS-B target whose address is not an ICAO one falls onto the same entry as a real aircraft that has the same 24 bits, and the two get mixed together. Such targets need to be kept apart. They should show as "~" followed by the upper-case hex, and lookups should match the exact kind of address. The decoder looks up an entry for every message, so it also needs a cheap lookup by numeric address.

Right now a DbRecord holds the address as text in Icao, and IcaoDbPointer compares that text case-sensitively. The tracker takes characters 3 to 8 of the squitter as CurIcao, which leaves no room to mark an address as non-ICAO. The trail code already has a 24-bit key with bit 24 set for the "~" form, plus AddressKey and kNoAddress. I'm moving those into the flight table header and making the key the table's own: a record stores Key, Icao becomes AddressText of that key, and Find(key) looks up by number so the decoder never builds text. A separate flag field would still leave two records with the same text, so folding the flag into the key is cleaner. It is also why the Icao text gets the "~" prefix.

The tests need to pin down that AddressText and AddressKey round-trip for 000001, FFFFFF, an ordinary address and its "~" form. Lower case, five or seven digits, a doubled "~", an empty string and a non-hex character must all give kNoAddress. On the table side, two entries set with SetKey for the same bits but different kinds must be found separately by both Find and IcaoDbPointer. Freeing one with InitDbPos must leave the other in place and make its slot the lowest free one again. The tracker, the CSV output and the trail header also need updating to use the shared definitions.